When the background spectrum's calibration option is malformed, the activity command reports the problem as if it came from the sample's --calib and exits with code 1, a runtime failure. It should name --background-calib and exit with the usage-error code 2, so users know which option to fix.

Today loadBackground passes o.backgroundCalib into ge::cli::chainSpectrum, the same helper that parses the sample's calibration. When parsing fails, the helper's message probably begins with "--calib", since it only knows about that flag. loadBackground wraps every problem as Failure{1, ...}. A bad background calibration therefore blames the wrong option and exits as if the spectrum itself could not be read, not as a usage error.

I could give chainSpectrum a parameter for the option name. That touches a shared helper and its other callers, though. Instead I'll check whether the message starts with "--calib" using rfind at position 0, then rebuild it as "--background" plus everything after the leading dash, giving "--background-calib ...". That case returns code 2. Other problems, such as a file that cannot be read, keep code 1. This depends on the helper's message prefix staying "--calib", and I should confirm that. A test should check that "x" yields exit 2 with "--background-calib needs three numbers aa,bb,cc", and that a valid "0.4,0.5,0" still succeeds.